In headless bench runs, the radio IDs of the simulated units do not follow the run's seed. So the same seed does not reproduce the same units from one run to the next or across transports. Headless runs should take their radio IDs from the seed so reruns and comparisons line up.

Today main builds app::StationServices and, when options->headless is set, only replaces services.quit with a no-op so the run decides when to exit. Nothing in that branch sets where radio IDs come from, so the form probably falls back to whatever default source the services carry. That source has no tie to options->seed, which breaks the promise that one seed gives one bench setup on either transport. I'll give the headless branch a radioIdSource factory that captures the seed and a counter. Each call returns a bench::SeededRadioIds seeded with seed times 2654435761 plus the counter, so successive sources stay distinct but deterministic. I'm not seeding every source with the raw seed, because every unit would then get identical IDs.

Interactive runs keep the default source. The factory relies on unsigned wraparound, which is fine. StationServices needs a radioIdSource member and a SeededRadioIds header, and I still need to check that TForm1 actually calls the factory for each unit. A test should pin down that two headless runs with the same seed produce the same radio IDs on both transports, and that different seeds differ.